Localizations of responses are meant to collect in the value declared for the response's card, or in "Loc" for an item that sits on no card. Today the value's name is pieced together from "Loc" and a numeral made from the card's index. That name may not match the name the card's value is declared with, so localizations can end up somewhere other than the card's value. They should always reach the declared value.

AddLocalization asks GetVariable for "Loc" followed by CardToStr(card->AsIndex()), and for "Loc" alone when there is no card. Nothing ties that string to the declared value definitions. If CardToStr of the index does not spell the card the way its declared value name does, the lookup probably reaches a different or new variable. Since the card values are declared in card order starting at zvLocFirstCard, I can take the name for card number n straight from ValueDefinitions[zvLocFirstCard + n - 1].Name. I prefer that to adjusting the string building, because the definitions stay the one source of truth.

The range check has to be exact: only numbers from 1 to CardCount index the table. Anything outside that range falls back to "Loc" with CardToStr(TCards(number)), built from the number and no longer from the index. The no-card case stays "Loc". A test should check that a response on each card, including the first and the last, adds to the declared value of that card, that an item with no card adds to "Loc", and that localizations joined with "." keep their order. The score lookup code elsewhere now records when a formula variable has a score's name, so it is worth checking that no extra variable gets declared along the way.